The tray's end-to-end tests can move the clock through the test registry key, but they cannot freeze a running backup partway through or pretend the target disk is nearly full. Because of that, the "less than 5% space" notice and anything done while a job runs go untested. The test build should be able to hold jobs and report a chosen free-space percentage from that key.

Today this file reads DWORDs from kTrayTestKeyPath under HKEY_LOCAL_MACHINE with RegGetValueW, restricted to RRF_RT_REG_DWORD. TestPeriod and TestClockOffsetSeconds each repeat that call and supply their own fallback. I need two more readers. The first tells whether jobs are held: a missing value or zero means no. The second gives a free-space percentage, but it has to report "not set" separately from any real percentage, so a bare number with a fallback won't do. That pushes me toward a small TestNumber helper that returns success together with the value. I'll leave the existing readers as they are.

Edge cases: a value of any nonzero DWORD counts as held. A free-space value above kMaxPercent is clamped rather than rejected. If the value is absent or has the wrong type, the function returns false and leaves *percent untouched.

The callers still need a look. The progress path probably checks TestJobsHeld, and the free-space check should prefer the simulated percent when one is present. A test should set the free-space value below 5 and expect the low-space notice (kLowSpace). Another should set the hold value and act while the job runs.